Today `grant ROLE` on the central database lets a PostgreSQL role record units and close its own open ones, with no tie to any one station. That means one station's role can write records that seem to belong to another station. Grants should be bound to a single station, and only when every table enforces row-level security. Operators also need a way, from the command line, to see a ledger's station id and name and to start a fresh ledger with a new station. Verify should report records written by a role that is not its station's. The help text and exit-status description must say all of this.

Right now `parseOptions` rejects filters (since, until, fixture, recipe, result) only when the command is Verify or Grant, with the message "verify and grant take the whole ledger; no filters". That is a deny-list. With new commands coming (grant taking a STATION, plus `station` and `new-station NAME`), every new command would have to be added to it, and forgetting one would quietly accept filters that mean nothing for it. So I'm turning it into an allow-list. Filters are accepted only with List, ExportCsv, ExportJson and Summary, and anything else throws UsageError("filters go with list, export and summary"). Any command added later then rejects filters by default. The Options::Command enumerators and the positional argument parsing for STATION, NAME and the new commands still need to be in place. Those, the row-level-security check and the ownership check for grant, and the station/role attribution in verify all probably live in other files and need a look.

The help text changes too. It now shows `grant ROLE STATION [NAME]`: run on central as the tables' owner, refused unless every table has row-level security. It also lists `station` (local) and `new-station NAME`, which refuses a --ledger file that already exists. The exit status 1 description grows to cover records written by a role not its station's, and copies that differ. Tests should pin down the following. Filters are rejected for verify, grant, station and new-station, with the new message. They are still accepted for list, both exports and summary. new-station refuses an existing file.